The C++ sources and tests are formatted inconsistently. Some statements are wrapped at a narrow width, some are left long, and there are stray blank lines and hand-aligned comments. Every edit therefore drags in unrelated whitespace churn. The goal is for the whole tree, this test file included, to match a single project-wide formatting style, so that future edits show only real changes and reviews stay readable.

In this test file, `ReferenceConv` builds a full convolution in a `std::map<long, double>` and then cuts it to the output window. Its parameter list breaks at a different point than a wider column limit would choose. Its inner `for` body over `b` sits on one over-long line. The `Check` initializer list in the `Hilbert` `CoefficientTable` test is also wrapped narrower than elsewhere. Other files show the same drift: short functions spread over three lines, conditions wrapped early, and `template <class F>` placed on its own line. I want one formatter configuration run over the tree rather than hand-fixing each file. From the reformatted lines, that configuration probably has a column limit near 120, short functions and case labels kept on one line, and templates joined to their declarations.

This is whitespace only. Every token, constant and expected coefficient stays identical, so the reference convolution and the `EXPECT_NEAR` tolerances behave exactly as before. The check is that the suite still builds and passes unchanged, and that running the formatter a second time produces no further edits. I also need to make sure the tool aligns trailing comments, because the member comments in the header rely on it for their alignment.